The report component can load and save a design and can hold prepared pages, but it has no entry points that turn a design into pages, show them, print them or export them. The query screens need to call these directly on the report. Preparing should form the pages, and an expression error should show a message and leave no pages. Preview should prepare the report and open the preview, and any unexpected error on the way should be shown as "异常错误,原因:" followed by its text. Printing, printer selection and export to a file through a filter are also needed.

Today the report class is only a design plus load and save, template text and settings persistence. The preparer, the printer driver and the export driver each need a report and a set of hooks, but nothing on the report itself ties them together. So callers such as the query templates would have to wire TRMPreparer and the rest by hand. I want the report to own that wiring: PreparePages, PreviewReport, OpenPreview, RunPrint, PrintPages, SelectPrinter and ExportTo. I can forward-declare the export filter, because ExportTo only takes a pointer to it.

The engine core must not depend on the UI. So the preview window, the progress window and the height measurement of a stretched view become std::function members that upper layers fill in: PreviewOpener, ProgressWindow and MeasureView. The alternative would be virtual methods or a subclass per frontend, and that means subclassing a QObject design class that is created by loading templates. Callbacks are simpler. A private prepareHooks builds the hook set. When ShowProgress is on, there is no OnProgress handler and a ProgressWindow is installed, the window fills the hooks. Otherwise the hooks are backed by a shared TRMProgress, which the lambdas keep alive, so the stop request still works.

Measurement matters for correctness. If MeasureView is empty, a shared TRMPageRenderer measures memo and rich views with the same layout that draws them, so a stretched band is neither cut nor left with a gap. Other views fall back to TRMDefaultMeasure. Error handling is split. PreparePages shows only the Failed status (the composed expression message, caption "错误") and returns false for both failure and cancel. Other errors, such as a dataset that cannot open, are thrown on. PreviewReport catches both our Error and std::exception and shows the message with textUnexpectedError prepended, so those errors never crash the preview button. Without a PreviewOpener, OpenPreview does nothing. Writing prepared pages probably needs to patch a view's geometry after the view is written, so writeView gains an optional out-position.

A test should load the "明细" query template over 100 rows of 1.25, with ShowProgress off and a scripted modal runner. It should check that PreparePages succeeds and gives at least three pages. Every page should carry the column title "单据号" and "第N页". The Data7 view should appear exactly 100 times, and Sum13 should read "125.00". On failure the test should print the first message the runner captured.